When messages are dragged or copied out of a message list to another program, they have to exist as real files on disk. Today the prepared drag only holds in-memory streams with names and times. Nothing turns them into files. Other programs need exact bytes, the prepared unique names, and file dates that match each message's receipt.

Today MesgDrag prepares TDragFile entries. Each has a Name made unique by UniqueDragNames (with ".eml"), a Stream, and a LastWrite time, but nothing writes them out. The new drag/drop service, which writes non-file messages into a private temp folder, needs one routine that takes the prepared files and a folder that already exists. It saves each stream under IncludeTrailingBackslash(folder) plus the name and returns the paths in order. The single-message data drop can use the same routine. I save through Stream->SaveToFile so the bytes come straight from the stream's blocks. Then I set both access and modification time to LastWrite with utimensat, converting via TimespecFromFileTime. If utimensat fails, I raise EStreamError(Write, path, strerror(errno)) so every failure reports the same way. SaveToFile probably raises its own error when the folder is missing.

The header comment needs to state the contract: the folder must exist, both times are set, paths come back in order, and the routine raises EStreamError. The test should prepare two same-subject messages and write them out. It then checks the names Same.eml and Same002.eml, the exact bytes in the prepared order, and that st_mtim round-trips to LastWrite. Finally, writing into a missing folder must throw EStreamError.